All sources sit in one flat include space and the shared modal-dialog host lives in the app namespace, so the batch dialog and other parts depend on the application layer. I want headers included by their module path, and the modal host and application title moved into a common UI layer that doesn't depend on the app.

Today this main program includes bare header names: form1.h, libreoffice_system.h, office_options.h and qt_modal_host.h. It takes the title and the modal host from quorvia::app. Form2 in the batch dialog has to reach for app::ModalHost, which couples a lower module to the application. I am moving QtModalHost, ModalHost and kApplicationTitle into quorvia::ui, under ui_common. Includes of the program's modules become path-qualified: app/, batch_dialog/, ui_common/, workbook/office/, workbook/, db/; test and bench support headers keep bare names. Keeping flat names would only work with one large include path, and that hides where the layers meet.

Here, main changes to quorvia::ui::kApplicationTitle and quorvia::ui::QtModalHost. Form1 and the office types keep their namespaces. The runner main, ScriptedModalHost, the tests' RecordingModalHost (now deriving from ui::ModalHost) and Form2 all need the same include and namespace edits, and the workbook office sources need the same include edits. The build's include directories probably need a look too. A full build of main, the runner, the tests and the benches is the real check, plus the existing window start-up tests.